The batch commands run on a hidden static thread pool that lives until static destruction. Nothing stops the running batch or waits for command and engine threads before the program prints its answer and exits. When work is still running at the end, teardown happens underneath it. The process-wide machinery should be owned explicitly and shut down in order, with a bounded wait, before the output is written.

Today main builds a bare JobControl and passes it to process_images, while expand_paths takes no context at all. Both commands spawn their work on BlockingPool::shared(), a function-local static, so its threads and the engine's workers are only torn down by static destructors after main returns. A batch that is still running at that point is destroyed mid-run, and nobody decides the order.

I'll give main one owned runtime object that holds the job control, the command pool and the engine workers. Both commands take it, and I call its shutdown with the default limit before taking the output lock and printing. If shutdown reports that a command is still running at the limit, returning from main would run destructors under that live work. So I end with std::_Exit(1) instead, which needs <cstdlib>. The command bodies and tests change to pass the runtime. cancel_processing gets an overload that takes the runtime. Tests should pin three things: refusals leave no batch registered, a finished batch is unregistered, and commands are rejected after shutdown.